A key declared both unique and record-covering does not reject two records that share its key values, as long as the records differ in the other columns the key carries. Uniqueness should hold on the key's declared fields alone, and the key should still cover the record for fast reads.

Today `createKeys` makes one index per `KeyDef` over `keyColumns(k)`, and `checkKeysCheaply` checks that same column list and uniqueness. For a covering key, `keyColumns` probably returns more than the declared components, so a UNIQUE index over it only forbids duplicates of the whole wider tuple. I could make covering keys non-unique, or stop them covering. Either way one of the two guarantees is lost. Instead, each unique covering key gets two indexes. The first keeps the key's name, is unique, and lists only `fields[component].name` for each component. The second is non-unique, is named after the key with a `_COVER` suffix, and spans the full `keyColumns`. Every other key stays exactly as before.

I will put the list of indexes in `FileDef` so that `createKeys` and `checkKeysCheaply` read from one source and cannot drift apart. The check then binds `index.name` and compares against `index.columns` and `index.unique`. Files built the old way will probably now fail the cheap check as keys invalid. What happens after that still needs a look. A suffixed name could also clash with a real key name. Tests should show two records sharing key values being refused, and a freshly created file passing the check.